The SWF output always takes the built-in player shell when it opens. Tests cannot supply a small or a missing shell to check that the shell-size threshold picks player mode versus JPEG-block or lossless block mode. Tests need a way to inject the shell so both paths can be exercised.

Today SwfOutput::open calls swfPlayerShell() directly and decides shellUsable from shell.size > kSwfPlayerShellMinimum. Player mode needs a quality level below kLosslessQualityLevel and a usable shell. JPEG blocks are used when the quality is below lossless and player mode is off. Because the shell is fixed, a test cannot reach the case where the quality is below lossless but the shell is too small, so that fallback stays untested. I'll store an optional SwfPlayerShell on the object, with a flag for whether it was set, and add a setter for tests. In open I use the stored shell if the flag is set, otherwise swfPlayerShell(). A flag is better than checking for an empty shell, because an empty or undersized shell is exactly the value a test wants to inject.

The header now needs the SwfPlayerShell include, since the member lives there, so the .cpp can drop its own include. The override stays in place for every later open, not just the next one, so the setter's comment should probably say that. A test should do three things: inject a shell at or below the minimum and expect playerMode() false with JPEG blocks below lossless; inject one above the minimum and expect player mode; and check that at the lossless level player mode stays off whatever shell is injected.